The map-waiting helper can report either when a window whose name starts with a prefix is mapped, or when an already-mapped one goes away, but never both in one run. To measure how long a program's window stays up, from its appearance to its unmapping or destruction, we need one invocation that prints the map time and then the unmap time. Running two watchers would race and miss events.

Today main reads an optional third argument; only "unmap" changes behaviour, setting the unmap flag. In the event loop, seen is true either for a MapNotify whose window name matches the prefix, or, in unmap mode, for an UnmapNotify or DestroyNotify on a window in the watched array. The first time seen is true, the program prints now_ms(), closes the display and returns 0. So a single run can only catch one edge. I want a "span" mode that catches the map, prints its time, and then keeps going in unmap mode on that very window.

The simplest route reuses the existing unmap machinery instead of writing a second loop. When seen is true in span mode while unmap is still off, I print the timestamp and flush stdout, because the caller reads it while we keep running. Then I store ev.xmap.window as watched[0], set count and unmap to 1, and continue. The unmap check then handles the second edge and the ordinary exit prints the second time. The watched array probably has room for at least one entry, but I want to confirm that. The deadline still covers both phases. The usage string needs "span" added. A test should check that two increasing timestamps come out when a window appears and then disappears, and that a timeout before the unmap still exits through the existing path.